The byte-form tests keep a private template for turning a value into its serialised bytes, and they give the lowered-buffer ownership check a test of its own, even though it is one more claim about empty values. Other test files are being tidied the same way. Helper code is moving into shared test support, and small related tests are being folded into their neighbours. The byte-form tests should use the shared way of getting a value's lowered bytes, and the empty-buffer ownership check should sit with the other empty-value width checks. Coverage must not change.

Today this test file includes value_form.hpp and defines bytes_of as a template. It builds a ByteWriter, calls write on the value and copies the writer's span into a vector. That duplicates what a shared test-support helper probably already does, and the same kind of serialise-to-bytes logic likely exists elsewhere. So I will include ffi_test_support.hpp and make bytes_of a constexpr generic lambda that forwards to testing::lowered_bytes. Every existing call site keeps working unchanged, and I avoid renaming dozens of uses. I still need to check that ByteWriter, write, write_optional, lower and CoreBuffer stay reachable through the new include, because the remaining tests use them directly.

The standalone test lowered_buffer_owns_exactly_the_written_bytes lowers an empty std::vector<FileEntry>. It expects non-null data, len equal to 4, len no greater than capacity, and then frees the data. That is the same empty vector the widths test already checks as four zero bytes, so the check fits inside empty_values_optionals_and_integers_take_their_exact_widths. I will fold the three conditions into one EXPECT_TRUE. A failure would then report less precisely, but the condition reads as a single property, and a comment keeps the intent. The std::free must come after the check and must run whether the check passes or fails, so it does not leak.

The test must still pin down the same things as before. Empty strings and vectors encode as four zero bytes, and lowering an empty vector yields an owned buffer of exactly four bytes within its capacity. The optional and integer width checks that follow must be left untouched.